Every board operation opens its own write transaction, so callers cannot group several operations into one atomic unit. Calling an operation inside an already open transaction fails, because BEGIN cannot nest. Callers want to run a batch of operations that commit or roll back together, both for atomicity and for speed. A failure in one operation should undo only that operation's writes and leave the rest of the batch intact.

Today `Transaction` always runs BEGIN IMMEDIATE in its constructor. `Commit` runs COMMIT, and the destructor runs ROLLBACK unless the transaction was committed. If the connection already has a transaction open, BEGIN fails, so no operation can run inside an outer transaction. I want `Transaction` to notice that case and become a savepoint instead. Its commit then releases the savepoint and leaves the writes for the outer transaction to commit. Its rollback undoes only its own writes with ROLLBACK TO followed by RELEASE. The release matters: without it the savepoint stays on the stack.

To detect the case I am adding `Database::InTransaction`, built on sqlite3_get_autocommit. I record the answer once, in a `nested_` member, so commit and destructor pick the matching SQL. This is better than making every call site pass a flag. The outer transaction itself needs entry points on the board side, to begin, commit and roll back a batch. Rolling back with nothing open should do nothing.

Tests should pin down three things. A batch of operations commits as one. An operation that fails inside a batch undoes only its own writes while the others stay. Rolling back the batch removes everything.